Importing a character file whose document is already stored but whose CoreData row is missing reloads the document and leaves the character without core data. The character then never shows in the chooser. A reload should create the missing core data from the file, and a test should cover this case.

When a character's XML data is already present, ImportCharacterDocument asks whether to reload. It then stores the journals and images and updates the CharacterData row, and never looks at CoreData. A character stored without core data therefore stays invisible after the reload. I'll select the CoreData row next to the data row and branch on both. If there is a first document and a core row, the core row gets the file's game system, type and modified date. If there is no core row, with or without a reload, I insert a fresh record with both dates set to now.

The new test has to check that same CoreData row in detail, and this test file already checks it inline. So I'll lift those checks into a shared helper, verifyImportedCoreData, in the fixture header and call it here and in the new test. The helper pins down one row with name, campaign, "Generic", "Fighter", no PrefChSheet, equal creation and modified dates, and a creation date that is not OldDate.